WriteHashLines grows its output string one small append at a time, so a long identifier list reallocates the string over and over. Generated identifier lists are about as large as the identifiers themselves. The output should be built without repeated growth, and the text it writes must stay exactly as it is now.

Today WriteHashLines loops over the entries. For each one it appends the indentation, the name, " = 0x", then eight hex digits one character at a time, followed by the rest of the line. Nothing reserves space first, so `out` grows by repeated reallocation as the list gets long. Elsewhere the table is moving toward string_views into the CSV bytes to avoid copies, and building this output is the same kind of cost.

The per-entry size is easy to know in advance. Each line is the indentation plus the name plus a fixed tail whose length matches " = 0x12345678,\n". So I sum those over the entries on top of out.size() and reserve once before the loop. An exact size is better than a rough guess because it costs only one pass over the spans. If the estimate is off, for example if the real tail differs, the only effect is extra growth or unused capacity, never wrong output. A test should check that the bytes written are unchanged for several entries, including an empty list.